The command-line tool can poll, read and write an instrument's settings, but it cannot reset an instrument's accumulated totals. Users have to turn to other means to do that. Add a `clear` command that zeroes an instrument's totals. It should be listed in the usage text alongside the other instrument commands.

Right now main compares the command name against poll, get and set, among others, and hands the parsed CliArgs to the matching Run function. Any other name prints "unknown command", shows the usage and returns 2. So "clear" falls through to that usage error. The clean fix is another RunClear(const CliArgs&) declared in the header next to RunSet. It gets dispatched the same way, so it shares the existing --model, --port, --device, --demo and --json handling and the 0/1/2 exit-code convention. Folding clearing into set as a special setting would make it harder to discover.

The usage text needs a "clear" line. The shared option line also needs an optional --variant V, which the CLI parsing probably has to accept. RunClear's body lives elsewhere and still needs writing. Tests should pin down that "clear" no longer exits 2 and that the usage text lists it. They should also check that clear against --demo succeeds.